Help always opens the English manual, even for users whose interface runs in another language and who have a translated manual installed. Help should open the manual in the user's language, picked the way the interface picks its translation, and fall back to English when none exists. Also, when the desktop cannot open the manual, the click should not go silently unanswered.

Today findManual looks for the single name kHelpFileName beside the executable and then under ../share/quillet/. It returns the canonical path when it can, else the lexically normalised one. No language is involved. I'll move that loop into an internal findManualNamed that takes a file name. findManual then takes the user's languages, most wanted first, and tries each language's manual in turn. It stops at the first one found, breaks as soon as a language maps to the English name, and otherwise falls back to kHelpFileName. The languages argument defaults to empty, so existing callers keep their behaviour. Stopping at English mirrors how the interface picks its translation, so "en-US, es" gives English and not Spanish.

manualFileName takes the primary subtag: everything up to the first '-', '_', '.' or '@', lower-cased. It must be 2–3 ASCII letters and not "en", or the result is the English name. Anything else (slashes, dots from "../x", "C", the empty string, "deutsch") also yields the English name, so no odd string reaches a path. MainController needs to pass its helpLanguages_, and openUrl's failure should produce a message giving the path. Tests should pin the name mapping, including "sr@latin", "fr_CA.UTF-8" and "ES-419". They should also cover choosing between the bin and share folders across language lists.